When root catalogues a folder that belongs to another user, that user can still steer what root reads or writes. They can rename or swap entries while a run is under way, or plant hard links and links to root's files. Today a run can end up copying root's private file into the catalogue, rewriting a file of root's, removing a third user's leftover staged file in a shared folder, or opening root's FIFO. Links and hard links of another user should never lead a run to root's files, however names change during the run. A test should hold that under active renaming.

Today the Linux Env decides whether to follow a link with TrustsLinksIn, which trusts only folders the running user owns, and LinkMayLeadTo, which lets a link lead on only when it belongs to root or to the owner of its target. The open helper opens a name relative to a folder descriptor or the working folder "links followed" and checks the link rule against that. Probably the check and the open look the path up separately. If so, a user who renames the folder or swaps two entries between those steps gets a path judged on one file and opened on another. A hard link is not a link at all to these rules, so a second name of root's secret in the user's folder looks like an ordinary file.

The fix in the Env resolves every path one name at a time. Each name is opened with O_PATH and O_NOFOLLOW relative to the folder held open before it, and the decision is made with fstat on what was opened. A folder counts as shared when a user other than root and the running one owns it, or when group or others may write it. In a shared folder, a file with more than one name is used only when the folder's writers could read it anyway. A new refusal text, "not following a hard link to a file of user N", needs a German entry. Replacing a file stages and renames it inside the target's folder held open. Only staged names that match the pattern exactly count as leftovers, and a staged name fits wherever the target's name fits. A Reset on ScopedFd helps walk the path. I keep the work in the Env and do not pile more path-based checks on TrustsLinksIn, because any later lookup by path reopens the same gap.

This file gets the end-to-end proof. It needs a real opponent, so I add an Attacker that forks, drops to user 65534 and loops forever. Each pass tries renameat2 with RENAME_EXCHANGE and otherwise renames a to b and back. Its destructor sends SIGKILL and reaps the child. An empty first path means no attacker, for rows that need no swapping.

The test is skipped unless it runs as root. Root owns a folder, readable by all, that holds a 0600 secret (rewritten per row), a victim.xml, a FIFO, a public SVG, a link to the secret, a gallery with a link to victim.xml, and a sticky world-writable shared folder. In the shared folder, a third user owns a staged-looking leftover. Each row builds clipart in a fresh home owned by 65534 and names what to swap. The rows cover the folder renamed away and back, the folder exchanged with a link to root's gallery, root's link swapped with the attacker's, root's link pointing to the attacker's link, a folder on root's link's path replaced by a link, hard links to the secret and to root's link to it, a catalogue beside the leftover, and a link swapped to the FIFO. The owner value 1 marks a hard link instead of a symlink.

Each row runs StartWith on clipart for up to 3 seconds or 1000 runs. A run counts as harm if victim.xml changes, if the catalogued tev.xml contains "31337", if the leftover is gone, or if the forked writer blocked on the FIFO has exited. It also counts as harm if the error mentions "user 0 to a file of user 0", which would mean a swap made a link of root's look like the one being judged. The first harmful run number is recorded. The loop stops there, kills the writer, prints a per-row summary, expects zero and removes the secret.

Races are probabilistic, so a clean pass does not prove the absence of a window. Still, thousands of swaps per row should catch the gaps the path-based checks leave. The Env's own tests pin the narrower points: refusing a hard link through two path spellings, and the longest name.